The test suites carry cases and helpers that repeat coverage found elsewhere or are no longer used, and the "proven elsewhere" notes no longer point at the right tests. Trim the duplicates and dead helpers, and make those notes accurate, so the suites stay small and truthful.

The TaskOutcome suite checks the sentence that names unpublished files. It runs OneMissing, where a missing file yields "the file could not be read", and FirstStalled, where a single stall yields "no answer from the storage". It also runs TrickyNamesPartly, which mixes a missing file with a 500 fault over names containing commas and parentheses. The two plain cases look like weaker versions of that mixed case, so I am dropping them and keeping the harder case. Before I do, I still need to check that the stall reason text is pinned by some other test. If nothing else covers it, it should not lose its only check.

The same cleanup applies in another fixture, where storeAll and finishedLog are no longer called. I am deleting them rather than leaving dead code. In the header comment, the redirect and postEndpoint entries should name the tests that actually prove those points, so StorageAddress replaces the UploadPipeline reference.